MRAID banners misbehave when they are not on screen yet. A banner that its owner places only after it has an ad, as the game-over screen does, gets no default position at ready, and neither does an interstitial. While a collapse is under way, the expanded screen going away tells the creative "not viewable" even though the ad stays on screen. An expand or resize that the creative asks for from its page's load event, before the banner is shown, does not turn into a normal MRAID expand. Creatives depend on these facts, so all three cases need to be correct and covered by tests.

Today `GADSlotMRAID::defaultPosition` only answers when the slot's delegate reports a non-zero `frameInInterface`. A banner that sits outside every window has no such frame, and an interstitial has none either, so ready goes out without `onDefaultPositionReceived`. `creativeFrameOfView` converts the view's bounds to the root coordinate space. For a view with no window, that root is the banner's outermost view, so its own frame offset is lost. I want an interstitial's default position to be the whole application frame, measured from its corner. I want a windowless banner measured as it will stand once its outermost view takes its frame in a window, which means adding that root's origin and then subtracting the application frame's origin. Once the position is told, it stays fixed. If the banner later moves out of sight, only `onSizeChanged` follows.

The visibility flip during collapse happens because `updateVisibility` reacts to every screen notice, including the expanded screen leaving while `layoutChanging_` is set. Ignoring notices during a layout change is simpler than trying to tell which screen sent them. `MRAIDLayoutDidChange` already measures what actually shows when the change ends, so visibility is still settled there. Outside a change, a notice remains the ad's visibility.

For expand-on-load, the slot's page needs to hold the request, via `deferMRAIDLayoutChangeUntilShown`, while the ad is not shown. It then runs the request when the banner reaches the screen, as an ordinary MRAID expand with the `'expanding'` state and the expanded controller's close button in the top-right corner. The rules are:
- Only one request waits at a time. A resize asked for while an expand is held is refused with its own error.
- Another ad view's request is not the slot's to hold.
- An ad that is already shown changes at once.
- An interstitial's page changes no banner layout, so it holds nothing.
- The held request belongs to its ad. `MRAIDAdDidUnload` clears `heldLayoutChange_`, so a page that fails never opens the expand and the next ad's load lets it go.
- A two-part expand (`webapp` with a URL) waits the same way as a plain expand.

The existing test for collapsing into a banner out of every window has to change. It now expects three events: size, default position and visibility. The facts for another page of the ad gain a fourth entry, the banner's default position.

The test fixture needs some work to cover this:
- `load` takes a flag so the page can be left still loading.
- The ad's page must be picked by which page last received HTML containing `mraid.js`, because the measurement's core page may be created after it.
- `send` becomes a template so messages can also reach `GADOpenerGMSGHandler`.
- Two small helpers format an event the way the page receives it and pick out the ready script, so the tests can look for the exact position text.

The tests should pin down the following:
- The ready script carries the default position and size of a banner placed below a visible status bar, offset by `app.minY()`.
- Moving that banner afterwards yields exactly one `onSizeChanged`.
- An interstitial's default position equals the application frame from its corner.
- Screen notices during a change leave `isViewable` true and `MRAIDLayoutDidChange` empty, while a later notice outside a change does flip it, telling the creative "not viewable" exactly once.
- An expand held across page finish and a main-loop tick stays held while the ad is out of sight, then runs once the ad view is in the root view's hierarchy, after which the slot holds nothing.
- The held change's callback never runs in the cases where the request is dropped.